The test-support sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the formatter now uses, and a few other spots differ from its output too. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edits, which makes review harder. The sources should be brought exactly to the formatter's current output across the affected files, including the fake price site, with no change in behaviour, page text or test expectations.

In the price-site file, several statements are wrapped more tightly than they need to be. HeaderRow's English label vector is spread over three lines. The const overload of Model::At takes three lines for a one-line body. The PriceSite constructor puts model_ and server_ on separate initializer lines. The AddStock and AddSplit signatures spill their last parameters onto a second line. The ternary building the split event text in AddSplit is broken early. The surrounding files show the same pattern: initializer lists, concatenations and test case tables are wrapped for a narrower width, and one using-declaration block is not sorted.

The cause is a formatting mismatch, not a bug. These files were laid out for a shorter line limit than the formatter now applies. Running it therefore rewrites lines nobody meant to change. I will run the formatter over all the affected files rather than hand-edit them, because only the tool's own output stops the churn from coming back. That means I accept its choices even where they look odd. One example is the test-table entries that it now puts one field per line. Another is the RatesSite lines that it now splits even though the neighbouring files are getting longer lines. Hand-tuning those would just be undone on the next run. For the same reason the other changed files go in alongside this one, so the whole tree settles at once.

The main risk is changing a token by accident. Every string must come through byte-for-byte, because the fake sites serve these strings and the parsers under test match on them. That covers the Japanese header labels, the "Avg Vol" versus "Volume" choice for candle 'w', the "Adj Close*" label, and the "分割: …株 -> …株" and " : … Stock Split" event texts. The condition `country == "JPN"`, the `from` and `to` order in the split text, and the argument order of AddStock must also stay as they are. Nothing inside the constructor lambda changes, not even indentation; only the two initializer lines are joined. The using-declaration reorder only sorts names, and since they are plain using-declarations, reordering them should not change name lookup.

No new test is needed. The existing suites, especially the header-finder cases and the price-history paging cases whose tables are reflowed, should pass unchanged with the same expected strings. The useful check is that running the formatter again on these files produces no further edits, and that a whitespace-insensitive comparison shows only layout changes.